On X11 with an XEmbed tray, every sample redraws the menu-bar readout and asks for the tray icon's geometry. Each ask is a blocking round trip to the X server, even when the readings have not changed. An idle program should make no X round trips for samples that change nothing. The menu-bar panel's fan-access notice should still be current when the panel opens.

Today showMenuBarReadout reads tray_->geometry() every time it runs, and it runs for every sample. For an XEmbed icon that call waits on an X server reply. The slot only changes when the icon's window is created, moved or resized. I'll have a private traySlot() fill an optional QRect from the geometry when the optional is empty, and return the cached value otherwise. An application-wide event filter clears the cache on Show, Move or Resize of any widget that inherits QSystemTrayIconSys. It matches the window by class because Qt builds that window anew for each tray host that appears. The filter queues one zero-timer redraw per burst of events, so a changed slot gets drawn promptly.

The fan-access notice also refreshes per sample, and it now skips work while its host widget is hidden. Its host is probably the panel, which stays hidden while closed, so toggleMenuBarPanel must refresh the stored panelNotice_ before the panel is measured. A test should count xcb reply waits over several unchanged samples and expect zero. It should then confirm the counter does register a direct geometry() call.